Checking an archive is slow when it holds many small items. Each item is read and hashed one at a time on a single thread. The check should use several cores and make far fewer reads. Its failures must still come back in archive order, so callers and logs stay predictable.

Today Verify walks every index on one thread. It calls archive::VerifyItem against the shared m_reader for each item and can stop early through an optional progress callback. For many small items this is one read call per record plus serial hashing. The reader also clears its whole-record buffer after each ReadData, so nothing carries over to the next item.

I'll hand out stretches of 512 items through an atomic counter. Each thread gets its own RecordReader on the same fd, since one reader's buffers can't be shared. Small records then read up to 1 MiB ahead, and the next record is served from that buffer. The buffer has to survive ReadData only when read-ahead is on, so other readers keep their present behaviour. ReadWhole must not read past the file end. I'll drop the progress callback in favour of a thread count: 0 means one per core, at most four. The count is capped by the number of stretches, with at least one. Any exception in a worker stops the others and is rethrown. The failures are merged and sorted by index. Callers that pass a progress callback probably need updating.

A test should damage items at stretch boundaries (0, 511, 512, 1024, and the last). It should expect those same indices, in order, for 1, 2 and 3 threads.